The test helper that creates the four top-level windows (main, board, found and BOM) fixes where each one goes. Only the BOM window's top-left corner can be moved, through a point that is passed after the main menu. A test that needs the main, board or found window somewhere else, or at another size, has no way to ask for it. Tests should be able to choose the position and size of any of the four windows, while still getting today's places by default. Fixtures that only move the BOM window should keep working with a small edit.

Right now `create_top_windows` calls `CreateWindowExW` four times with literal numbers: main at 0,0 with size 1100×700, board at 300,5 with 900×700, found at 5,5 with 650×300, and BOM at the given `bom_at` point with 650×300. The fixture keeps a `POINT bom_at_{5, 5}`, which a subclass can overwrite before `SetUp` runs. The `MainCommands` fixture does this to move the BOM window to 40,50. A test that depends on where another window sits, or on its size, has nothing to adjust. Adding another loose parameter for each window would make the signature unwieldy.

I'll group the four placements into one small struct with a `RECT` per window. Its defaults are exactly today's numbers, so a default-constructed value reproduces the current layout. The `RECT` is read as left, top, width and height rather than as real right and bottom edges, because that is the order `CreateWindowExW` takes. I'll say so in a comment, since anyone seeing `RECT` would assume edges. A small lambda builds each window, so the four calls stop repeating the style, parent and instance arguments. Only the main window receives the menu.

The placements become the first parameter and the menu the second, with both defaulted. Every caller has to be updated to match. The fixture in this file passes its `places_` member instead of `nullptr, bom_at_`. `MainCommands` sets `places_.bom = {40, 50, 650, 300}`. That keeps its old size, since 650×300 was the fixed BOM size. The fixture that passes `main_menu()` now calls `create_top_windows({}, main_menu())`. A call that still passes a menu first would no longer compile, because an `HMENU` cannot convert to the struct. That makes any caller I miss easy to find, but I should still search the project for other uses.

What should stay pinned down is that the default layout is unchanged. Tests that don't override anything must get the same windows as before. `MainCommands` should still find the BOM window where it placed it, at 40,50. The helper's return value is still true only when all four handles are non-null.